New connector-schedule entries and the "overwrite the existing entry?" question always come out in one program-wide language. They should follow the language of the project or command that creates them. Today a batch run with --language, or a project working in another language, still stamps the status "Active" and asks the overwrite question in that global language. The schedule then mixes languages, and the prompt may not match what the user reads elsewhere. Entries saved under any of the program's languages must keep counting as active.

Right now NeuerEintrag fills the status field with Ressource(res::StatusAktiv), and ZuErsetzenderEintrag asks its question with Ressource(res::StuecklisteUeberschreiben). Both come from one global lookup, so the text depends on whatever language the process holds, not on the model. IstAktiv first compares against the same global text and then searches AktivTexte, the list of "Active" in all six languages.

I'll pass a TKTexte into both functions, defaulting to {}, which probably means English, so existing callers and tests still build. InStueckliste can then hand over modell.Texte(). The same pattern is already spreading elsewhere: Kopfdaten, the text export data, EingabeMeldung, TKTRVBemessung and BatchModell all carry their language. Keeping a global and switching it per call would be fragile and would not suit batch runs. In IstAktiv I'll drop the global comparison. That is safe only if every language's StatusAktiv text appears in AktivTexte, and I should check the resource table to confirm it. The header comment on IstAktiv has to drop "the current language" to match.

Tests should cover several cases. NeuerEintrag with German texte should give "Aktiv" in stk::Status, and with default texte it should give "Active". ZuErsetzenderEintrag should hand the frage callback the translated question, still skip a blank k, and still offer each matching entry in order until one gets Yes. IstAktiv should accept every entry of AktivTexte and reject other statuses. The header now includes files/Ressourcen.h to make TKTexte available.